The USB stick gadget cannot be stopped cleanly while the host is idle. A stop signal that arrives during a blocked endpoint read or write does not end the transfer, so the serve loop never sees the stop request. An interrupted transfer should end like a disconnect.

Today `FunctionFsEndpoints::Receive` and `Send` wrap `read` and `write` in a loop that retries whenever the call fails with EINTR. When a signal handler sets the stop flag, the blocked call on `bulkOut_` or `bulkIn_` returns EINTR and is restarted at once. The thread goes back to waiting for the host, and `StickRunner::Serve` never gets a chance to check `stop`. That only holds if the handler is installed without SA_RESTART; with SA_RESTART the kernel restarts the call itself and removing the loop does nothing, which still needs a check. The fix is to drop the retry and return -1 with EINTR to the caller. I'll add a comment saying a signal ends a transfer the same way a disconnect does.

I need to confirm that the session code turns a -1 from these calls into `ServeResult::Disconnected`, or into `Abandoned` when it happens mid-command. `Serve` skips its 10 ms sleep on Disconnected once `stop` is set, then exits the loop. A test should send a signal while `Receive` is blocked and check that `Serve` returns 0.